Automatic alignment takes every shot from the first camera frame that arrives after the pictures are presented. Many cameras hand over frames late or irregularly, so a shot can be measured from a frame that still shows the previous patterns. The result is silently wrong correspondences. When the camera freezes, the measurement never notices. Each shot should come only from a frame that actually shows its pictures. A camera that stops following should end the measurement with a clear message. The white should also be correctly exposed, neither clipped nor too dim, before measuring continues.

Today the measurement runs black, white, one footprint shot per projector, then the pattern groups. That is why `total_shots` counts `2 + projectors + groups * sequence`. Each step trusts the first frame that turns up after presentation plus latency. Nothing checks that the frame reflects what is on screen. When the camera's frames fall behind, a pattern shot is decoded from the previous pattern's image. The exposure is whatever the camera happens to have, so a clipped or murky white ruins contrast for everything after it.

To know whether a frame shows a shot, I compare it with the previous shot's frame. Where a projector's picture changed, the camera image should have changed by a matching amount. The very first black has nothing to compare against. So I add a `Dark` step: a second black after the white. It is shot as `Kind::Black` in `shot_picture` and serves as the reference. The expected amount of change comes from the pictures themselves. `picture_change` renders both pictures as grey images at the display size, using the sequence picture for patterns and flat 0 or 255 otherwise. It returns the mean absolute difference as a share of full scale, and 0 when the kind and frame are identical.

`shows_expected_change` then judges the frame one projector at a time, within that projector's footprint. It sums how much the frame moved from `previous` and compares that with `AUTO_ALIGN_CHANGE_SHARE` times the expected change times the footprint's white-minus-black contrast. Scaling by contrast keeps dim projectors from failing just because their light is weak. A projector only counts as changing if its expected change is at least `AUTO_ALIGN_NO_CHANGE` and its footprint matches the frame size. Pixels where another changing projector's footprint overlaps are skipped, because that projector's change alone could explain the movement. If `previous`, `white` or `black` do not match the frame size, I cannot judge, and returning true keeps the old behaviour rather than stalling.

The caller waits up to `AUTO_ALIGN_SHOT_PATIENCE` for a frame that shows the shot, then gives up with `AUTO_ALIGN_STALLED`. There are two exceptions. A footprint shot of a projector the camera cannot see never changes anything, and a camera that ignores a new exposure keeps its old white. Those shots proceed, using the black as their previous frame. Before moving into the next pattern shot, the caller records each projector's expected change between its old and new pictures.

For exposure, `exposure_correction` takes white pixels that rise at least 16 grey levels over the black. It declines if they number fewer than `AUTO_ALIGN_MIN_FOOTPRINT` or the two images differ in size. It then takes their median and returns nothing when the median lies within the LOW–HIGH band. Otherwise it returns the factor (TARGET/level)^gamma. The level is floored at 1 to avoid dividing by zero, and the factor is halved when the median is at 254 or above, since clipping hides how far over it is. Each correction retakes the white, so `total_shots` must include `exposure_rounds`; that also gives 3 instead of 2 for the extra `Dark`. A median rather than a mean keeps the brighter overlaps from pulling the estimate up.

Tests should use a simulated camera whose frames stall irregularly and check that the measurement still produces correct alignment. A camera that freezes after some frames should end with the stalled message. A too-bright or too-dim camera with an exposure control should be moved toward the target. The tests should also pin a footprint shot of an unseen projector not stalling.